When a one-push white balance finishes, the Easy tab moves the AWB level bar back to the middle but never tells the camera. The tool and the camera then disagree about the level. The same reset also happens when the status block reports completion, which overwrites the level the camera just reported. After a one-push reply, both the tool and the camera should end at the middle level. After a status read, the bar should keep showing the level the camera holds. The screen should match the camera in both cases.

Today awbCompletion(int state) is called from two places. One is DecodeRead, on the sub 4 reply. The other is decodeStatus case 4, just after it has put r[12] into awbBar_ and the gains into rGain_ and bGain_. If state is 0 and wbSelect_ is on index 1, it re-enables wbSelect_, awb_ and awbBar_, then sets awbBar_ to 4. No frame goes to the camera. In the status path this also overwrites the level decoded a moment earlier.

I can't rely on setValue to trigger the bar's own write. A programmatic set is probably treated as an echo of a reply and not sent. So after the one-push reply I send the level frame explicitly: 0x21 0x1B 0x06 and the middle value. I put that value in a named constant, kAwbMiddle, instead of the bare 4. The status path should just return after re-enabling the controls. The two callers need different endings but share the guard and the enabling. So I give awbCompletion a second parameter, an enum AwbLevel with Reset and AsReported, declared in the class header. I prefer that to a bare bool, so each call site reads clearly, and to two near-duplicate functions. The early return for a non-zero state or another white-balance mode stays as it is, so nothing is re-enabled or sent then. The include order in this file also gets sorted while I'm here.

A test should cover three cases. First, a sub 4 reply with state 0 in one-push mode sets the bar to the middle and emits exactly that one frame. Second, a status block with completion leaves the bar at r[12] and sends nothing. Third, a non-zero state, or wbSelect_ on another index, changes nothing and sends nothing.